The main window offers no way for scripts to drive the camera while the operator works with it. The only route is the separate command-line serve mode, which cannot share the camera the window already holds. There is also no live view that watches chosen readings over time. I want the window itself to accept script connections that follow the serve protocol. The socket should be on by default, should be switchable from the View menu, and should remember that choice. The window should show how many scripts are connected. I also want a Monitor panel under View that samples values in periodic rounds. Scripted and monitor work must never open message boxes or steal focus, and the operator's commits must still take priority.

Today the frame owns the engine's event callbacks. JobStarted, TransactionEnded, BatchProgressed and JobEnded only post refreshes and results to the window. Ask always goes to m_app.RequestMessageBox, so every engine question opens a box. OnRunPropertyJob retries a commit on a timer when the engine answers SUBMIT_BUSY. The View menu holds only split and the traffic log. Nothing outside the operator can submit jobs, and no other consumer of engine events exists.

I plan to add a socket object, CScriptSocket, owned by the frame. Its listener thread hands client lines to the UI thread through a deliver hook that wraps Queue. The frame forwards JobStarted, TransactionEnded, BatchProgressed and JobEnded to it first, so it can collect the reports of jobs it submitted itself. Its hooks also update a status-bar label showing the connected count (formatted through MSG_SCRIPTS_CONNECTED), write to the app log, and refresh property values after a script changes them. OnStartUp reads a Scripting/Socket setting with a default of 1 and starts the socket when it is not 0. The View toggle writes that setting back. The socket path comes from serve::WindowSocketPath using the script folder and the instance number. When the path is empty I log a failure that names XDG_RUNTIME_DIR, and a failed start is logged the same way. Neither case shows a box. ShutDownThreads stops the monitor and the socket before the engine threads stop, so no callback reaches a dying window.

For questions, a script confirms what it means inside its request. So when the socket says it answers questions, Ask returns IDYES for Yes/No-style buttons and IDOK otherwise, without showing anything. The UI-thread flag is passed along because the socket decides per thread.

The Monitor panel needs its own form of job, which I am calling a round. SubmitRound stores the callback under m_roundLock, marks m_roundInFlight, and calls the submit function. If submit fails, it clears the flag again. While a round runs, Ask records the question text as the failure reason and returns IDOK. TransactionEnded records the first failing report's refusal or reply-code text, or MSG_ERROR. JobEnded consumes the round, marks it failed if the job did not end kDone, and queues the callback to the UI thread. It then returns early so the console is not activated. JobEnded clears the flag on the worker before another job can start, so no question from another job is mistaken for the round's.

Priority is the subtle edge. A commit that got SUBMIT_BUSY must not be starved by periodic rounds. I count waiting retries in m_commitsWaiting, incrementing before the single-shot timer and decrementing inside it. SubmitRound returns SUBMIT_BUSY while that count is above zero, so the retried commit gets the idle engine first. RefreshViews also tells the monitor when the definition may have changed, so it can rebuild its choices. The header needs the RoundEnd struct, the accessors, QPointer for the lazily made panel, and the new members. I also need message ids for the menu items and texts.

Tests should pin down several things. The View menu should read split, traffic log, monitor, script socket, in that order, with the socket item checkable. The Monitor should open through kMonitorCommand with a saved choice and take readings in rounds. A commit of Gain posted while rounds run should reach the camera with only a bounded number of rounds going out in between. Rounds should never raise a box.